When a spectator watches a hand to its end, the watched seat's hand is sorted and redrawn at the turned-up size. The server gives a spectator no tile codes for that seat, and a snapshot gives only part of them. The result is a wrong or half-revealed hand. The watched hand should stay face down at the turned-up size, as it looks in play.

Right now, for a spectator, LayOutLocalHand calls table::ArrangeHand on seat 0 across HandCount. It then resizes each slot's image from HandFirst to the end to the turned-up tile width and height, keeping whatever picture the slot has. Sorting assumes the slots carry real codes, but they don't. After a deal the server sends a spectator none for the watched seat or its draws. After a snapshot the seat frame gives codes in no order, and a later draw adds a slot with no code. So sorting and showing faces would turn up part of the hand, or garbage. The fix is to drop the arrange and set every slot to table::kStandingBack with ShowTileImage, while keeping the resize. I won't try to reconcile the snapshot codes, because they would cover only part of the hand. The comment above the function needs rewording to match.

The test should cover four cases: joining from the deal and joining by snapshot, each with and without one more draw. After a win and turn-up, every slot in the watched hand should show the standing-back picture at 48 by 60.